Placeholder sprite cards only say what they stand for when they are result cards, and even then the label gets the lower half while the id fills the top. Console pictures such as digits, "3+", "ND" and "KM/H" show just a number. Someone watching the demo display can't read the value a console sprite shows. Cards that stand for something, console ones included, should show that meaning in large letters under a small id. An id too wide for the card should be dropped so that the label stays readable.

Today spriteCardPixels takes a global id, looks up resultCardLabel, and draws the id's digits as 5 x 7 cells. When there is a label, the digits are sized to fit half the card's height; otherwise they use the full height. Console sprites get no label at all, so a digit or unit picture is just a number in a coloured frame. I want the global-id entry point to fall back to consoleCardLabel when resultCardLabel gives null. I also want an overload that takes any number and label directly, so UV records can be drawn the same way, probably with consoleUvCardLabel and a UV record number. The existing entry point then just forwards to that overload.

With a label, the id should be small, so the digit area shrinks from half the height to a quarter and the label gets the rest. The cell size has a floor of 1, so a long id on a narrow card can still come out wider than 80 % of the width. When that happens over a label, I clear the digits and set cellsAcross to 0 rather than draw them past the frame. A card without a label keeps its digits whatever their width. The header comment needs updating too. Tests should check that a labelled card's ink stays within the top quarter for the id, that an over-wide id is absent when there is a label, and that unlabelled cards look as before.